The standard descriptors 0, 1 and 2 are filled in only when the process handlers are installed, well after startup, so something opened earlier can land on a closed console slot. Also, a SIGCHLD ignored at launch is still reported as ignored and passed on that way, although it was reset. Both should be corrected at the very start.

Today prepare_signals_at_start records in start_ignored every signal whose action was SIG_IGN, sets SIGCHLD back to SIG_DFL and ignores SIGPIPE unless it was ignored at start. Filling descriptors 0, 1 and 2 happens only in install_process_handlers via occupy_standard_descriptors. Any descriptor opened before that point, probably including those made while the supervisor splits off, can take slot 0, 1 or 2. Console writes could then go into it. SIGCHLD also stays in start_ignored after being reset, so ignored_at_start(SIGCHLD) answers true, and by the header's rule it would stay ignored for the children.

I move occupy_standard_descriptors to the start of the startup function, before anything else opens a file. I take SIGCHLD out of start_ignored right after resetting it. Since the function now does more than signals, I rename it prepare_process_at_start and update its header comment, main and main's file comment. Any other caller of the old name still needs a look. Tests should cover two cases: starting with descriptor 1 closed must find it on /dev/null before the supervisor exists, and starting with SIGCHLD ignored must give ignored_at_start(SIGCHLD) false while children's exit codes are still collected.